When a definition starts a new workbook while a merge block is still open, the merge block keeps pointing at a sheet of the workbook that was just dropped. Its rows then end up written into freed memory, which can crash the run or corrupt output. The merge data should be discarded instead. The new workbook should be built exactly as written and still carry the cells that follow.

In Interpreter::workbook the previous book is reset and current_, pivot_ and pivotChart_ are cleared. But merge_, if a mergedata block is open, still holds the worksheet it was given, and that worksheet belonged to the book just released. When the csv rows arrive and the block closes, the merge writes through that dangling sheet. The simplest fix is to detach the sheet whenever a workbook starts while a merge is open, by calling merge_->SetWorkSheet(nullptr). That way the block's data goes nowhere. I would rather not close or delete the merge here. The later closing tag probably still expects merge_ to exist, and detaching keeps that path intact. The merge code probably needs a check that it tolerates a null sheet without erroring, since the outcome should be no error at all.

The test runs a definition with a sheet named Old, then a mergedata with a nested workbook and sheet named New, csv rows "a,b", and then a cell C3 after the block closes. It pins down five things: there is no error, at least one sheet is converted, the first converted sheet contains "kept", that sheet does not contain "a,b", and xl/workbook.xml names New.